On Linux the drive check and drive detection don't work. There is no instcbm to say whether the cable works. A plain "cbmctrl detect" probes every device up to 30 and can outlast the bounded wait. Users need drives found quickly, and a clear message when the driver or cable cannot be opened.

Today this header declares detect() as plain "cbmctrl detect". The only way to check the installation is instcbm, which exists only on Windows. The Linux cbmctrl asks every device up to 30 when given no range. It also holds its redirected output until it ends, so the caller's bounded wait kills it before anything is read. I'll have detect() pass "8 11" when the Linux dialect is in use. That keeps the Windows command as it is rather than forcing the range everywhere. For Linux I also need a separate bus check, since there is no installer to ask. The check runs the same bounded detect, and its stderr is then classified.

The classification must tell "the driver or cable could not be opened" apart from a bus where no drive is switched on. Otherwise a user with the drive off would be told to fix udev rules. So busUnreachable matches known open-failure phrases, case-insensitively. A test should pin down that each of those phrases counts as unreachable. It should also check that empty or unrelated stderr does not. The main window's startup check still has to call these and show the cable-unreachable message.